The web view attack tests use a load bound of 6 s in this file. On a loaded machine that is too short. A busy page is only ended after startMs plus busyWindowMs, some 5 s on a quiet machine and more on a loaded one. The reload that follows then has to start a new web process, which can take seconds. So these tests fail for reasons of timing, not of behaviour. They should allow enough time, and the expected messages should name the bound actually in use.

Right now ShortLimits sets loadMs to 6000 for this file's tests, and the cases in NoPageHoldsTheView expect "did not end within 6 s: stopped" for the server that never answers and for the page whose image never comes. The 6 s has to cover more than one step. A busy page is looked at from startMs, over busyWindowMs, before it is ended. Then the load that is sent again starts a web process, and on a busy machine that startup alone takes seconds. That leaves little margin, so I raise loadMs to 12000. I also rewrite the doc comment on ShortLimits to give this reason.

The other option is to widen each wait separately, like the explicit `ended` sum the busy-machine test used before. That test is moving to limits.loadMs as its single bound, so one generous loadMs here is consistent with it. A side effect is that the two "never" cases now really take 12 s each before they end, so the suite runs longer. The message text comes from the limit, so both expected strings must change to "12 s" or those cases fail. The test should keep checking that a never-ending load is stopped with that exact text, and that its load ends as "false ".